Pressing Write sends the edited properties to the module at once, with no chance to back out. Users want a setting on the Settings page that asks for confirmation before each write and says how many properties will be sent. A stray click then cannot overwrite the module's configuration.

The settings page today builds groups for language, logging, folders and layout. Each checkbox is bound to a settings key through m_Binder. Nothing there controls writing. DoWrite in the main window checks the user code and then calls StartWrite. I am adding a "writing" group with one checkbox, CONFIRM_WRITE. It is captioned through m_Captions like the others and bound through m_Binder->Bind, so it persists the same way as its neighbours. I place the group right after language because it matters more than logging or folders. A per-write checkbox in the question dialog itself would be harder to find and harder to turn back on, so the setting lives on this page.

In DoWrite, the main window reads SettingBool("CONFIRM_WRITE"). When it is set, it asks with the count of WriteTodo keys and returns unless the answer is yes. The default value of the key still needs a look. The simulator test expects exactly one message, a question answered yes, so it assumes confirmation is on. The test should pin that no other message appears.